When a program changes the text of a cell that is currently on screen, for example through SetCellText, the grid does not show the new text until the program explicitly asks for a redraw. Writing a visible cell should repaint that cell's row by itself, and only that row, so that displays stay current without extra calls or full repaints.

As things stand, writing a cell's text from the program probably only updates the stored data and leaves the window alone. Nothing is invalidated, so the old text stays on screen until a Redraw call or some unrelated repaint. I want the text setter to invalidate the affected area when the cell is visible. The area should be the cell's row rather than the whole client area, which would throw away the row-level paint economy the scrolling tests already pin down. Whether a cell that is off-screen, or inside a frozen region, needs special handling is something I still have to check in the invalidation path.

The test follows the pattern of the scrolling test. It registers CCountingCellType as the default cell type, shows a grid with 3 columns and 20 rows, and waits for the first paint. It then processes pending events and clears the recorded rows. After that it writes "127" into column 1, row 2. It must see row 2 drawn within the timeout, and it must see that row 2 is the only row drawn, so a full-window invalidate fails the test.